Today a board learns which pack its picture lives in from a scoped pack selection that the caller has to hold open around the call that sets the board up. The save-file loader and the picture tests have to open the right pack with its password before initialising the board. The effects pack that supplies the table's own pictures and sparks works the same way. This is a hidden, ambient dependency: leave the selection out and the wrong thing loads silently. I want the board to be told explicitly which pack its picture comes from, and which pack supplies its effects, so no caller relies on global state.

Right now the board's initialiser takes only the image name, the piece count, the area height, the profile, the turning flag, the distortion and the edge style. Where the image is read from depends on which pack selection is currently open. BoardSaveFile::Load wraps the initialiser in a block that holds a PackSelection for the saved pack and the table password. Later it opens the gui pack around the resolution notice hook. The whole-game test opens the effects pack before constructing the board. Everything works, but only because the caller happens to have the right scope open at that moment.

My plan is to make the source a parameter. The initialiser gets a leading pack argument, and null or empty means a plain file; a player's own picture is always a plain file. A board constructor takes a PackReader for the effects, and a default constructor stays for the tests' boards that read plain files from the working folder. I prefer this to keeping the selection and merely documenting it. An argument can't be forgotten silently, and it makes the two different sources, picture and effects, visible separately. Because the pack is the first argument, every call site has to be revisited, so none can be missed.

In this test file every board reads a generated picture from disk, so each call just passes nullptr in front. The behaviour these tests pin down stays as it was: the phase boot sequence, deterministic cuts with reseeding, refusal of too-few pieces, and scaling of tall pictures. The other test files and the benchmarks get the same treatment. The picture-pack test passes Resources().smallPicturesPack directly. The save loader passes s.pack. I still need to check how the resolution notice hook finds its gui images once its selection is gone.